Query values sent to the POS server are not always escaped fully. A value carrying a "+" (a `since` timestamp with a zone offset, say) can reach the server as a space, because the server decodes "+" as a space. Every value should arrive exactly as written. Separately, the catalogue answer can be large, and it should be allowed a bigger answer size than other calls.

Today `call`, `dataObject` and `dataArray` take a QUrlQuery, and callers such as `catalog` and `lastInvoiceNo` fill it with addQueryItem. QUrlQuery leaves characters like "+" as they are, while the server undoes every escape and turns "+" into a space. I could try tuning QUrlQuery's encoding, but that is easy to get wrong. Instead the API layer should hold names and values as plain text in a list of pairs, and the client should percent-encode each one when it builds the URL. So I define a private `Query` alias and switch the three signatures to it, drop the QUrlQuery include, and add QList and QPair. The request struct in the client then has to accept that list, and every caller that uses addQueryItem needs rewriting to append pairs.

For size, I add a trailing `maxAnswerBytes` to `call`. Zero keeps the client's ordinary limit, so no other call changes, and `catalog` passes the client's catalogue limit. Tests should check that a `since` containing "+", "&" or non-ASCII text comes back unchanged on the server. They should also check that a catalogue answer over the ordinary limit but within the catalogue limit is accepted, and that other calls still use the ordinary limit.